The recorder-through-overloads fidelity test, which checks CH3 > 0.75 V for 1 s, decides which level crossings to judge by a fixed margin from the end of the file. That margin ignores where the file first shows the excursion above the level. After the meter's hold, which is an offset measurement of about 2 s, the excursion can show several records after the crossing. So the test can judge a crossing whose 1 s excursion the file never shows in full, or wrongly drop one that is complete. A crossing cut short by the file's end may or may not give an event. The test should count it as neither required nor forbidden, so it stops failing or passing by accident.

Today the loop collects a crossing only if `at + 6 < double(last)`. That bound is measured from the crossing itself. Later, for each crossing, the code works out `shown`, the first record after it that is above the level: `side[shown] > 0`, or a number greater than `level`. The widened `allowed` tolerance is built from that. So the code already knows the excursion can appear late, when the last reading before the hold was still below the level. The end-of-file cut does not use that knowledge. A crossing a few records before `last` can pass the margin even though the file ends before it shows the filter's 1 s above the level. The recorder may then fire or not, and the test's exact count `events.size()` against `crossings.size()` becomes fragile.

My plan is to keep every crossing from the loop and judge completeness afterwards, from the record where the excursion is first shown. The same `shown` computation is needed twice: once for this filter and once for the tolerance. I will turn it into one lambda, `shownFrom`, so the two cannot drift apart. A crossing counts as whole when `shown + 5 <= last` and all five records from `shown` are above the level, either by `side` or by a numeric value over `level`. Five records at 0.2 s each is the filter's 1 s. I can't derive a better fixed margin, because how late the excursion shows depends on where the hold falls, so a record-based check is the honest one.

A crossing that fails the check is removed with `remove_if`, and I count it in `cut`. The check also fails if a record inside those five is not above the level, even well before the file's end. That case is counted in `cut` too, so it is not judged either. I must not simply ignore cut crossings in the event count. Their event may or may not exist. The "events found" row should therefore expect `crossings.size() + 0.5 * cut` with an allowance of `0.5 * cut`. That accepts anything from the judged crossings alone up to one extra event per cut crossing. When nothing is cut, it stays an exact match. The row's label should say a cut crossing may add one, so a reader of the table knows why the bound has width.

Edge cases: `ASSERT_FALSE(crossings.empty())` now runs after the filter, so a file whose only crossings are cut still fails loudly, which is what I want. `shownFrom` stops at `last`, so a crossing with no shown record before the end gets `shown == last`, fails `shown + 5 <= last`, and is cut rather than read past the end. The per-crossing tolerance keeps its meaning, the larger of the hold span and the gap to `shown`, now computed through the shared lambda.

The test should pin down two things. Each judged crossing has its event within the allowed records. The total number of events lies between the number of judged crossings and that number plus the cut ones.